Every dialog that refuses an action with a warning spells out the same two-part call, passing the dialog and the exclamation icon by hand. This is repeated across the compare, inspect, export and find/replace dialogs. Warnings should be raised one uniform way, so the icon cannot drift between call sites and each refusal reads as a single, short statement.

Right now, in onCompareClicked, when either version path is empty, I call m_dialogs.inform with platform::MessageIcon::Exclamation and pick the message for whichever of A or B is missing. Then I focus that field. InspectDialog, ExportDialog and FindReplaceDialog follow the same pattern for their refusals. Information and plain messages still go through inform with their own icons, so I leave those alone. I only route the exclamation cases through a dedicated warn call on platform::Dialogs.

Nothing else here should change. The check still treats A as missing first, the message texts stay identical, focus still goes to the empty field, and the early return remains. The Dialogs interface and any test doubles probably need the new method. A test should check that an empty A or B path brings up a warning with the matching text and moves focus to that field. It should also check that the comparison does not run.